A ROM upload that goes through the second stage should succeed with the reworked stage exchange: contact at the ROM's rate, a move to the fastest rate the chip's clock holds, the image sent, and then the port back at the image's own rate so the image can talk. Today an image whose header's pbase is not 0x0010 is reported as loaded, although the chip will not start it. The host should report it as loaded but not started, with a line giving the pbase it found. This should happen whether the stage or the ROM alone carried the image.

These tests currently lean on the simulated chip's own second stage. After the ROM loads the stage, the simulator runs it, picks a rate from its clock and takes the image. The fastest-rate test loops over three clock speeds and expects one session that ends in the running state. The EEPROM test checks that the stage's EEPROM build was used. All of that assumes the simulator speaks the stage's protocol. The protocol is changing. Frames now carry a long count, answers are eight bytes with a CRC-based check, and there are new rate, query and go trailers. The go answer is the point where the host moves the line to the image's rate. Keeping the simulator's stage in step with every protocol change makes these tests hard to maintain, so I keep the simulated chip's stage silent and put a scripted stage in front of it.

In the fixture I add an optional ScriptedStage. When it is set, I wrap the fake port's onWrite: while the chip's last session is in the stage state, writes go to the script, and otherwise to the ROM simulation as before. A fixture flag, secondStage, feeds BoardOptions so one test can also run the ROM-only path. The upload helper gains a pbase argument, defaulting to 0x10. It writes that value into header byte 6 and calls sealImageChecksum. Without that second step a changed pbase would break the checksum, and the ROM would reject the image for the wrong reason.

The silent-stage fallback test has to follow the new contact step. After the stage goes up at 230400, the host now says hello to it at 115200, and the ROM's reload then also runs at 115200. So the expected bauds become 230400, 115200, 115200. The fallback's reset comes one write later than it used to, so I measure the wait from "write 10" instead of "write 9". I keep the 110 to 115 bound, since the hello window and last wait should not change.

The new success test uses a 12 MHz chip, the default as far as I can tell from the old table, where 12 MHz gave 748800. It expects the ROM's load lines on the console and the path line "second stage at 748800 baud". The port should go 230400, 115200, 748800, and then back to 115200 for the image. I also pin the script's packet count at 9 and its final state as gone, so the whole exchange down to go has to finish. I drop the clock-sweep and EEPROM tests. They test the simulator's stage, not the host, and the rate choice and EEPROM build probably belong in the second stage's own tests, which still need a look.

The pbase test runs twice. Through the stage, the script gives verdict "P" and the upload returns UploadOutcome::notStarted. The console still shows the full loaded lines, and the path lines gain "the chip will not start the image: pbase is 0x0014, not 0x0010". Then I reset the stage, turn secondStage off, clear the lines, and run the ROM alone with a default config. The outcome must be the same notStarted with only that line on the path sink. This shows both carriers agree that the image was taken but not started.

Outside this file, notStarted has to exist in UploadOutcome and have a summary in commands. The path recorder there must keep only the stage and ROM path lines and not the pbase notice. The stage code also needs the pbase/dbase check on the image. The include reorder here just matches the new project style.